Key codes come under two overlapping sets of names. There are the platform's raw codes such as vKeyF1Code and vKeyLeftCode, and the framework's vKey_ names with shift-state bits like vShiftKey. Tests and window code mix both sets. The goal is one naming for key codes and modifiers, so callers and tests speak a single vocabulary. The window name accessor in this test file should also follow the capitalised style.

The platform header now declares a single key enum. It uses vKeyF1, vKeyLeft, vKeyBackSpace, vKeyDelete, and adds vKeyBackTab and vKeyF16. Modifiers are vModShift and vModControl. The comment on the enum says OnKey and the menu key search see these same codes and modifier bits, so the old keys.h names and the *Code variants go away. This quit test still queues vKeyF1Code, which will no longer exist, so it has to become vKeyF1. vKeyReturn keeps its name.

In the ClosingApp overrides, DropWindow and DropAdoptedWindow build their record strings with window->name(). I'm switching those to window->Name(). I'm assuming vWindow's accessor is being renamed alongside this, and that still needs a check against the window class. Nothing about quit behaviour changes, so the test's expectations stay as they are. What it pins down is unchanged: input queued while a closing window asks is ignored, and the close order recorded in `closed` is the same.